When a puzzle is finished on a large table, the picture glides into place but then jumps straight to its final state. There is no fade from the seamed pieces to the clean picture there, as there is on the normal desk. The large table should get the same fade. It has to follow the view, which can pan or zoom while the fade runs: each paint should show the clean picture exactly where the view puts it, at the right zoom level, and leave the desk around it untouched. The sparkle should also fire only when a fade really starts.

Today `begin_fade` deals with a large table in one step. It sets `FINISH_SHOWN` with level 256, drops the copy and returns, so nothing is ever captured and no fade happens. The header comment admits there is no fade of the seams on a large table yet. The small-table path works differently. It captures the drawn pieces once (`capture = 1`) and then blends toward the picture in desk pixels. That capture is only valid while the screen stays still, and on a large table the view can pan or zoom during the fade, so a one-time capture would go stale. Because of that, I won't reuse the capture on a large table. Every paint will draw the pieces as usual, and a new step after `finish_capture` in `desk_paint` will blend the clean picture over them at the current fade level. It will read from whichever picture level matches the zoom.

The invalidations also have to change. Today they pass table rectangles straight to `screen_invalidate`, which is only correct while the table is the desk. I'll add a helper that maps a rectangle through `view_to_screen`, floors the top-left, ceils the bottom-right and adds a pixel of slack. The fade ticks, the repaint in `FINISH_SHOWN` and `finish_stop` will all go through it. `finish_stop` currently skips invalidation on a big table, and it should invalidate there as well. In the room tick, the sparkle condition has to be `phase == FINISH_FADING` rather than just leaving `FINISH_MOVING`.

The test will set up a big table with a view, start the finish, and run the glide and then the fade for `FINISH_FADE_TICKS`. Next it will paint at zoom 1.0 and zoom 0.5, placing the picture at the same screen point each time. It will check that every pixel in the picture's square matches the picture's level 0 or level 1 texels. It will also check that the pixel just left of the square and the one just right of it keep the grey desk colour.